ScanSession carries too much on its own. It runs the scan and its progress, and it also owns the results table: the rows, the cell text, row selection, paths to remove, the last removal report and the undeletable paths. The results side should be reachable as one coherent part of the session. That keeps each piece smaller and lets it be tested on its own, while the behaviour stays the same.

Today ScanSession exposes addResultRow, resultRows, pathsToRemove, rowCount, cellText, tableRowClicked, selectedPaths, hasSelection, lastRemoval and undeletablePaths directly, next to the scan-driving calls. The session already groups other concerns behind accessors such as detections(), progress() and outcome(). So the natural step is to follow that pattern and put the results state behind a results() accessor, rather than splitting the session into separate classes or leaving flat forwarding methods in place. Calls that drive the session stay on it: closeResults, undeletableHandOver and probably removeAll. I still need to check which removal entry points belong where.

The tests have to follow. In this location-rules test, the resultRows case adds a record through session.results() and still checks for one row with the right identifiedFile and malwareName, and for pathsToRemove equal to the single path. The scan-session, results and engine tests need the same rewrite. The behaviour they pin must not move: row collapsing, colons kept in paths, selection toggling and ignored out-of-range clicks, and the removal report counts.